Large blocks handed out by large_block_allocate are mmap'd and then touched gradually from their start. On Linux every small page costs its own page fault. We want big mapped blocks to fault in far fewer, larger pages when the kernel allows it, with no change in behaviour elsewhere.

Today large_block_allocate sends anything under kMappedFrom to operator new. Larger requests get an anonymous private mmap, and it throws bad_alloc on MAP_FAILED. The mapping then gets faulted in one small page at a time as callers fill it from the front. For multi-megabyte blocks that is a lot of faults. I can ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). That is only advice, so I ignore its result, and it lives and dies with the mapping, so the free path probably needs no change.

mmap only gives page alignment, so I round the start up and the end down to a 2 MiB boundary, and I advise only when that leaves at least one whole huge page. I guard on MADV_HUGEPAGE being defined, which keeps the code building where it isn't, and I need <cstdint> for uintptr_t. A test should check that allocations just above and well above kMappedFrom still succeed and are writable end to end. It should also check that a block smaller than one huge page skips the advice without error.